Thin lines drawn with a combining raster operation such as XOR come out wrong on the image surface. They are antialiased, the end pixel is drawn, and where polyline segments meet the shared pixel is combined twice, so under XOR the corners vanish and a rubber-band line drawn twice does not erase cleanly. Dashed and dotted thin pens have the same trouble. Rectangles come out with soft, blended edges, thin outlines get rounded corners, and arcs whose end point is exactly right of centre do not start at 3 o'clock. Drawing should match classic device-context pixel rules.

Today `line_to` and `polyline` build a `QPainterPath` between `centre_of` the end points and hand it to `paint`, which always calls `prepare(painter, true)` on the copy path, so every stroke is antialiased. For any raster operation other than `Rop2::Copy`, `paint` probably renders the shape first and then runs each touched pixel through `combine`. Either way the stroke covers both end points and partly covers the pixels around it. Under XOR, a partly covered pixel gets a blended colour, and a vertex shared by two polyline segments is combined twice, which cancels it. So a figure drawn twice never quite restores the image, and a polyline has holes at its joints.

The rule I want is the one device contexts use: a thin line includes its start pixel and excludes its end pixel, and every pixel is either fully on or fully off. I can't get that from QPainter. Turning antialiasing off still leaves the end pixel and the joint overlap up to the stroker. So for thin pens (width 1 or less) that are not `PenStyle::Null`, with a rop other than Copy, I trace the pixels myself with an integer Bresenham walk. The loop runs while the current point differs from the target, so the target is never emitted, and a zero-length line draws nothing. Each emitted pixel that lies inside `image.rect()` is run through `combine` with the pen colour, and its alpha is forced to opaque. Copy-mode lines and thick pens keep the existing path-based code, since antialiasing is fine there and nothing cancels.

Styled pens need a pattern that continues across segments, or every polyline segment restarts its dash. I keep a style position counter that moves on for every pixel walked, drawn or not, and pass it by reference through all segments of a `polyline`. `line_to` starts a fresh counter on each call, because nothing records where the previous call left off. The dash, dot, dash-dot and dash-dot-dot patterns become fixed on/off run lengths in pixels, and any other style, including solid, gets an empty list and is treated as always on.

Two smaller fixes come in at the same time. Rectangles are axis-aligned, so `paint` takes a `smooth` flag that defaults to true and `rectangle` passes false, which gives crisp edges with no blending. In `radial_angle` I compare the end point as a box coordinate rather than through `centre_of`. Otherwise a point at (right, centre y) is shifted by half a pixel against the box centre and comes out slightly off horizontal, when it should mean exactly 3 o'clock.

Elsewhere, the declaration of `paint` in the header gains the `smooth` default, and it declares `thin_combined_line` and `combine_line`. In `to_qpen`, thin pens switch to `Qt::MiterJoin` so one-pixel outlines keep square corners, while thicker pens stay round-joined. The `<vector>` include is needed too.

Tests should check that an XOR line drawn twice leaves the image unchanged, and that its end pixel is untouched while its start pixel is flipped. An XOR polyline should flip each vertex except the last exactly once. A dashed XOR line should show 18 pixels on and 6 off, with the pattern carrying across a polyline corner. Pixels outside the image must not be written or crash anything. A pen with the Null style must go nowhere near the pixel walk. Rectangle edges should hold only the pen colour, with no intermediate values. An arc whose start point is (right, centre y) should begin exactly at 3 o'clock.